If an earlier run was killed after writing the save copy as a hard link to the source, but before renaming it, the next run takes the file for multiply linked. It then writes in place, so the save copy loses its old text. The save copy should keep the original contents.

Right now has_other_names only checks write.status.st_nlink > 1. When it sees that, the file is written in place so every name gets the new text. A killed run can leave the save copy (s.sav) as a second name for the same inode as s.c. On the next run the link count is 2 and the file gets treated as truly shared. The in-place write then changes s.sav too, and the only copy of the original text is lost. Dropping the link-count rule is not an option. Real extra names, as in the existing "ln s.c other.c" case, still need the in-place write.

My plan is to lstat save_name_of(write.path). If it matches the file's st_dev and st_ino, I won't count that name: the file has other names only when st_nlink > 2. Otherwise the old > 1 test stays. The new test makes s.c and s.sav hard links. It then checks that s.sav still holds the K&R text and that s.c has a link count of 1 afterwards, so the replacement went in by rename.